The Japanese test workload contains names that include characters whose second byte in code page 932 falls in 0x5B–0x5D. When the input is cut mid-character, that leftover byte looks like a tag delimiter and confuses the checks. The names should avoid such bytes while keeping the same script coverage.

`JapaneseFields` builds a header of `[jN data="..."]` tags from a fixed `kNames` array. In code page 932, a double-byte character's second byte can land in the ASCII range, and 0x5B–0x5D are `[`, `\` and `]`. If a cut keeps only the second byte of such a character, the remaining text can start with what looks like `[` and be read as a tag opening. That is a false signal coming from the test data, not from the code under test. Two names are the likely culprits. "株式会社モルベーン" and "品質保証グループ" both contain the full-width long vowel mark ー, which I expect encodes with a 0x5B second byte. I still need to check every remaining name byte by byte under 932.

I prefer swapping those two names for "株式会社日本商事" and "品質保証課" over teaching the cut logic to skip such bytes. The workload only exists to exercise Japanese text, so the data is the right place to fix. The list keeps full-width kanji and kana, half-width katakana and names with a half-width space, so coverage stays the same. The half-width ｰ in "ﾃﾞｰﾀ ｾﾝﾀｰ" is a single byte, so it can stay. I'll also note the 0x5B–0x5D constraint in the comment so future additions respect it. A good test check is that no cut point in the generated header starts a spurious tag.